When the build cache root is set to the SDK directory itself, or to a folder that the tree walk visits, the SDK tree digest skips only a cache root that it meets as a subfolder. The SDK directory itself is never skipped that way. The cached kernel folders and the tool-digest memo inside the cache then get hashed as if they belonged to the SDK, so every cache write changes the digest. The cache's own contents should never count toward the digest.

Right now, in the directory loop of TreeWalk, I skip a subdirectory if it is a top-level source folder or if its (st_dev, st_ino) matches cache_root_. That works when the cache is a separate subfolder such as sdk/cache, because the whole folder is pruned. If the cache root is the SDK directory itself, nothing matches the exclusion except at that level, and pruning it would drop the whole SDK anyway. What I really want in that case is to stay inside the directory but skip the folders that the cache creates there.

So I keep the identity check, moved into is_cache_root. I also add a second condition: when the directory being walked is the cache root, checked by stat-ing `dir` and comparing identities rather than comparing paths, I skip any child that looks like a cache folder. That means the memo directory kDigestMemoDir, or a name of exactly 64 lowercase hex characters, which is the shape of a digest-named entry. Matching by name risks hiding a real SDK folder that happens to look like that, but I accept it as unlikely. A test should set the cache root to "sdk", create a 64-'a' folder and a "tool-digests" folder with files, and expect the digest to stay unchanged. That probably relies on kDigestMemoDir being "tool-digests", which I still need to check. The fixture needs a settable cache root for this.